If the user answers a modal question and clicks another window of the program right away, for example presses Escape on the "run the analysis again?" question and at once clicks a file chooser on the form, the click can get lost. This happens most when the program is busy and reads the key and the click together. The click should reach its window after the code that asked the question has taken the answer, so that the file dialog opens as the user expects. This should hold for our own modal loops and for standard dialogs.

Today RunModalLoop registers a QEventLoop under its id, calls exec and removes it again, and QuitModalLoop just calls quit on that loop. Qt reads the desktop's events in batches, though. A loop that has been told to end still delivers the rest of the batch it already read. If the key that closed the question and a click on the form arrived together, the click is dispatched inside the dying modal loop. The code that asked the question has not yet returned and taken the answer, so the click hits a window that is still blocked, or lands in the wrong state, and is effectively lost. Standard dialogs have the same problem around dialog.exec.

I don't want to try to stop Qt from finishing its batch. Instead, from the moment a modal loop is told to end, I hold the user's input. An application-wide event filter, kept in a small QObject singleton, catches spontaneous mouse, key and wheel events sent to window objects. It stores a clone of each event with a QPointer to the receiver and swallows the original. When the modal call has returned, HandOnHeldInput posts a custom event to the holder. That event is handled only when the outer loop runs again, which is after the caller has acted on the answer. Its handler ends the hold first and removes the filter, then sends the held events in their order. Ending the hold first matters: a click may open a new dialog, and that dialog needs live input. The QPointer lets me skip receivers that were destroyed in the meantime.

Edge cases I need to cover. Calling hold twice does nothing. Calling hold without an application object does nothing. A repeated handOn while one is already pending does nothing thanks to handingOn_. Calling handOn with no hold active is harmless. The filter checks isWindowType, so it only touches events going to the top-level window objects. That is where the desktop's input first arrives, so widget-level resends are not caught again.

For QDialog-based standard dialogs I connect QDialog::finished to HoldInput. After exec returns I disconnect and call HandOnHeldInput. The header should get both functions and explain the order. A desktop test should show the intended behaviour. It pauses the program while a question has keyboard focus, sends Escape and then a click on the form's file chooser, and resumes the program. It then expects the question to be gone and the file dialog to open.